Predicted machining time comes out too high when a move with no feed (feed 0) sits between feed moves. The path length before the feed-0 move is booked when the feed drops to 0, and then seemingly booked again when a real feed returns. Each stretch of path should count exactly once, so time predictions stay correct for programs that mix fed and unfed moves.

AddMachiningTime books time in steps. When run.core.NextFeed changes, it books the path covered since the last booking point at the feed in force until then. At the end (ElementIndex 0) it books the remainder. A feed of 0 cannot be divided by, so the code probably treats a move to 0 or from 0 as a special case. Going from 500 to 0 already books the first 100 mm as 12 s. But when the feed returns to 500, the run seems to be booked again from an old starting point, or the booking point stays where it was, so those 100 mm are counted twice. The fix belongs in AddMachiningTime, probably where it advances the booking marker and the remembered feed. I still need to check that logic.

The rule I want: booking at the drop to 0 moves the marker to the current PathLength, and the return from 0 books nothing, because no timed feed was in force. The final booking then covers everything from the marker at the new feed. So the 50 mm travelled during the feed-0 move ends up at 500 mm/min, as the test expects. The test pins down 12 s after the drop, still 12 s after the feed returns, and 30 s at the end. The existing cases, such as a final booking with no timed move booking nothing, must still pass.